The publisher tests never check which CRC the published file list records, or how a stored file is named in the repository. If the publisher used the common CRC-32 by mistake, every test would still pass, while the launcher would reject every file it downloads. I want the new-build test to pin the CRC of a known input to the value the launcher's routine gives. It should also pin the exact repository path that follows from that CRC and the size. The file should also match the project's formatting, with no overlong lines and the usual include order.

Today the new-build test changes Bin/Game.exe to the string "a new game", publishes again, and checks only relative facts. The version becomes 2, the list is written, two files are stored (the changed file and its gzip copy), and everything else is reused. Root.wad keeps its srcFileName and Game.exe's srcFileName changes. None of these checks looks at an actual CRC value. The publisher could compute any checksum, even a wrong one, and the tests would still pass as long as it is deterministic.

The gap matters because the launcher's CRC is not the usual CRC-32. The download engines compare against the launcher's routine, so the value in the list must come from that routine. The clean way to pin it is the classic check input "123456789". The common CRC-32 of that string is 0xCBF43926, and the launcher's routine gives 0x2DFD2D88. I'll use that string as the new Game.exe content. The test still needs content that differs from the first build, and "123456789" differs from the fixture's 40,000 'g' bytes plus random tail. So the existing assertions about filesStored, filesReused and the changed srcFileName all keep holding. I'll add a short comment naming both values, so a reader who sees a failure knows which mistake it points to.

I'll also pin srcFileName exactly, as "files/2dfd2d88-9/Bin/Game.exe". That fixes the storage naming: lowercase hex CRC, a dash, the byte size (9), then the install path. Naming is what makes reuse work across builds, so a silent change there would orphan or duplicate stored files. I'm inferring the layout from how the repository stores content. Before I commit to the exact string I need to confirm it against the publisher's path-building code. I want the test to state the layout, not rediscover it.

I prefer this to a separate unit test of the Crc module. What matters is that the publisher feeds the right routine into the list and into the stored path. A standalone CRC test would not catch the publisher calling a different function. Comparing against a freshly computed value inside the test would also not help, since it would just mirror whatever the code does. A fixed literal is the only thing that catches a wrong algorithm.

The rest is formatting, to match the other test sources that are being wrapped the same way. Publisher.h moves from its own block at the top into the sorted project includes. Lines longer than the limit get broken. That covers the gzread loop body, the Root.wad archive Put, the types map (one entry per line), the srcFileName comparison, the refused-version error check, two bad-input cases, and the published-output check. None of this changes behaviour. I'll make sure each wrapped initializer still has the same entries, and that the bad-input case strings are intact after splitting.

Edge cases are few. The CRC literal must carry the u suffix so it compares cleanly with the uint32 field. The path assumes the publisher prints hex in lowercase with no zero padding issues; 2dfd2d88 already has eight digits, so padding can't hide a difference here. The later part of the test republishes with options.version set to 1, then 2, and it does not depend on Game.exe's content. It should be unaffected.